Saving a scene with many shared targets spends too long writing the table of each target's dependents. For every target held by two or more objects, the writer walks the target's entire dependent list and looks up the id of every maker it meets, even after all holders have been found. Scenes where a material or controller has a long dependent list pay for this on every save. Saving should be faster. The written table must stay exactly as it is: holders in the order the target lists them, and a maker holding the target in several slots counted once.

Today `DependentsTable` goes over each target `t` whose holder range `first[t]..first[t+1]` has at least two entries. It stamps each holder's slot in `mark` with `t`, then walks `RefGraph::FirstDependent(objects_[t])` to the end. For every live link it calls `IdOf(link->maker)` and pushes the id if it is stamped, clearing the stamp so a maker with two links is pushed once. Two costs stand out. The walk never stops early, even when the last holder appears near the front of a long list. And every live dependent pays an `IdOf` lookup, though most of them are not holders.

The first fix is cheap. Since a cleared stamp means each holder is pushed at most once, I can count the pushes in `found` and end the walk when `found` reaches the number of holders. The second fix targets the common case of two or three holders. There I can skip the id lookup entirely. I load the holders' own objects into a small fixed array of `ReferenceMaker*`, compare each link's maker against it, and null out an entry once it matches. That null does the same job as clearing the stamp. I keep the existing stamp-and-`IdOf` path for larger holder counts, where a linear scan per link would stop paying off. The cutoff is a constant of four. This relies on `objects_[holder[...]]`, cast to `ReferenceMaker*`, being the same pointer `link->maker` holds for that object. That is probably true if `IdOf` is the inverse of `objects_`, but I want to confirm it, including any pointer adjustment the cast makes.

On edge cases: when a holder never appears as a live dependent, `found` stays short and the walk runs to the end, as it does now. The count slot at `countAt` is still filled from what was actually pushed. The `mark` array is now stamped only on the large path. That is fine, because the stamp compares against `t`, and a stale value from an earlier target cannot match. Dead links are skipped on both paths as before.

The test should run with holder counts on both sides of the cutoff, say 2, 4, 5 and 7. It should link the makers in an order that differs from node order and give one maker the shared target in two slots. It should then check that the target's dependent order after a save and reload matches the order before the save, with that maker appearing once.